The SDL backend only builds and runs on Linux under X11. It depends on X11 helpers, a child process that shows message boxes, /proc/self/exe, and unistd.h, so a Windows build is not possible. We want the same program to build and run on Windows with the same behaviour as on X. Windows, click at the right pixels, present the screens, sleep accurately, show message boxes and find the program's own path. On displays scaled to 150 % or 200 %, the fixed-size screens should come out at a normal size, not as a tiny box.

Today the backend starts SDL after calling x11::KeepLateWakeUpsHarmless and x11::PreferTheScreensVisual. It matches window-system events to windows through HandleOfX, which takes an unsigned long X window id. It mirrors the window manager's state and frame with x11::SetStateForMapping and x11::ExpectedFrame. On an RGB888 screen, Present draws through an x11::Painter. ShowBox runs the message box under a BoxProcessScope. ProgramPath reads /proc/self/exe and falls back to SDL_GetBasePath plus program_invocation_short_name. None of this exists on Windows, and unistd.h, box_process.h and the X11 headers will not even compile there.

The sdl_input header suggests the shape of the fix. It aliases a namespace `native` to `x11` or to `win32`, so both expose the same names: PointerEvent, Exposure, FrameExtents, XWindowOf, SetStateForMapping, ExpectedFrame. I prefer that over splitting the backend into two classes. Most of the code, including window bookkeeping, border handling and the surface blit, stays shared, and only the genuinely different spots get `#ifdef _WIN32`. So the x11:: calls used on both platforms become native:: calls. HandleOfX has to take std::uintptr_t instead of unsigned long, because an HWND does not fit in an unsigned long on 64-bit Windows, where long is 32 bits. The pure virtual in WindowDirectory changes the same way.

For the Windows branches: before SDL_Init I set SDL_HINT_WINDOWS_DPI_AWARENESS to "unaware" and SDL_HINT_WINDOWS_DPI_SCALING to "0". The screens are fixed-size pictures with hit areas at fixed pixels, so letting Windows stretch them on scaled displays is what we want. After SDL_Init I call native::WatchMessages, presumably so the raw messages reach SdlInput the way X events do; that win32 side still needs a look. Sleep goes to native::Pause instead of SDL_Delay, probably because SDL_Delay on Windows is coarse. ProgramPath delegates to native::ProgramPath, which should return UTF-8.

Present is the delicate case. On Windows every window gets a surface in the screen's format, so I skip the painter choice and just fetch SDL_GetWindowSurface. If it is null, I throw the same "Cannot draw the window" error. Then I fall into the shared rect-splitting code that follows. The painter fields in NativeWindow and PresentDirect are compiled only off Windows, so no dead X11 types stay around. The message box needs no helper process on Windows, because the box lives in our own process and dies with it. There ShowBox just returns whether SDL_ShowSimpleMessageBox succeeded, with no Interrupted fallback.

Other pieces move with this. SdlInput's constructor leaves the header so that on Windows it can seed ClickCounter from the user's double-click time and area. A win32_window.h has to provide the native names. The sound-file code needs UTF-8 paths and must refuse devices and pipes on Windows. Some UI tests must skip frame-size checks under Wine, where Windows calls report Wine's own frame while the X window manager draws the real one.

Tests should check the following. A sound file in a folder named with spaces and non-ASCII letters loads by its UTF-8 path. \\.\NUL and a named pipe are refused as not files, at once and without waiting. A name that is not UTF-8 is reported as such. On Linux, the X11 behaviour and its existing tests must be unchanged, since those paths only pick up the native alias.